BoardLink uses the word "kind" for two unrelated ideas: the sort of exchange a caller queues (connect, send, ask, listen) and, through PortFailure, the reason a port would not open. Its private queued item is also called Exchange, which clashes with what callers think of as an exchange. The names should say what each thing is, so the controller window, the board command code and the tests read plainly.

Right now BoardLink::Kind names the four exchanges. Result carries it as `kind`, and the controller window's exchangeFinished switches on `result.kind`. The private queue entry is a struct named Exchange with a `kind` member. PortFailure::Kind lists open failures such as NoGreeting, Busy and PermissionDenied. The public word "exchange" ends up naming the private item, while the public enum gets the vague name "kind". I want the public enum to be BoardLink::Exchange with a Result field `exchange`. The private struct becomes Task, with enqueue taking a Task. PortFailure::Kind becomes Cause with a `cause` field, because a failure has a cause and not a kind. A type alias kept for the old names would leave the confusion in place, so I'm renaming outright.

This is a pure rename and behaviour must not move. Every use has to change: the enqueue calls, begin, lineEnded, boundPassed, BoardCommand's checks and its PortFailure setup in flash. The test's Q_DECLARE_METATYPE, the data column and the QCOMPARE on openFailure also change. The existing tests should pass untouched apart from the names. No new test is needed beyond building and running them.